Calls to subprograms that a derived type inherits from its parent are resolved today by walking the chain of ancestors at each call, and only for functions that return the ancestor. Derived types should instead carry their inherited subprograms as real implicit declarations, declared where the type is (RM 3.4(17-18)). That way every inherited call resolves, and each call costs the same however many types inherit the name.

Name resolution now handles inheritance with Inherited_Functions_Of, which walks ancestors on each lookup. I am moving this into the data model. A type declared in a package specification will note its primitives as they are declared. A derived type will get one copy of each of its parent's primitives, built once from the parent's own list and the parent's inherited list. These copies are a new concrete class of data object holding the copied subprogram, the ancestor and the derived type. That raises the class count in this file's model assertions from 97 to 98 and the concrete count from 82 to 83. The Last_Of checks stay as they are, so the new class probably sits outside the Data_Type and Subprogram_Body ranges. I still need to confirm that.

Tests should cover a function with a controlling result, which is found only through the expected type's own list. They should cover overriding by an explicit homograph, a chain of several derivations, and class-wide formals, which are never primitives.